Every error-handling site in the parameter display and the calculator repeats the same hand-written catch block. Each one records the failure under the routine's name and spot, sometimes adds a few values for context, and then shows the report. The copies have started to drift: some record and show, others call the one-step report. It is easy to forget the show step or to paste the wrong routine name. I want one uniform way for a routine to say "guard this body under this name, and add these values if it fails", with the reports users see unchanged.

Today Warning_Show wraps its whole body in a try block. The loop walks the warning table's rows. For each raised row it places and sizes a badge, when cvAlert(n) returns one, and appends a numbered entry. Afterwards it lists pipes with unknown inside diameters and fills efMsgBox. On any exception, catch(...) calls Err::Record with std::current_exception(), the name "Warning_Show" and spot 0. It then adds the loop index i and the badge counter n, the latter labelled "CurLabelNum", and finally calls ErrorReport_Show. Setup_Help has the simpler form: it catches everything and hands it to Err::Report with its name and spot 0. The same two shapes recur across the calculator (Warning_Clear, Check_Parameters, Calc_OperatingPoint, Check_Calculations), the unit setup and the chart list.

The need is duplication, not a wrong result. Each copy restates the record, add and show sequence by hand. Any slip, such as a missing show, a mistyped name, or a spot that is not forwarded, is silent until a real failure. I am routing all of these through Err::Guard: a name, a body lambda, and optionally a second lambda that adds context. For bodies that return a value, Err::GuardOr takes a fallback value. Some bodies track a spot: Check_Calculations and Setup_USMetric take it as a qint64& parameter, so the helper can record it. Warning_Show and Setup_Help only ever record spot 0, so they use the plain body form. I prefer this to a macro. A lambda keeps control flow visible and type-checked, and the helper can own the catch(...) and the exact order of record, extras, show in one place.

The Guard with an extras lambda must reproduce Record, then the extras, then Show. The bare form must probably match what Err::Report did before, so Setup_Help reports as it did. I need to confirm that in the helper rather than assume it, because a difference would change what users see. Exceptions of any type must still be caught.

There are edge cases in moving the bodies into lambdas. i and n are declared outside the guarded body and captured by reference, so the extras lambda sees their values at the moment of failure, as the catch block did. The continue inside the loop stays within the lambda, and neither routine returns early, so no return is swallowed. Setup_Help is called from inside Setup_USMetric's guarded body. Setup_Help's own guard still catches and reports its failure first, so the outer guard never sees it, which is the same nesting behaviour as before. In Check_Parameters the fallback false stands for "did not finish", and the caller clears outcome.Raised and marks the outcome not completed. Warning_Clear keeps i visible to its extras the same way.

Elsewhere, the chart list file aliases the error namespace as E. It becomes Err so every site reads the same. I still need to check the remaining catch blocks in the project and convert them too, or note them, so that the old pattern does not linger beside the new one.

A test should throw from inside a guarded body and check several things: the report carries the routine's name and the recorded spot, the context values such as i and CurLabelNum are added with the values they held at the throw, the report is shown exactly once, and nothing propagates to the caller. A second case should check that a body that does not throw leaves efMsgBox and the badges exactly as the old code did. For GuardOr, the fallback must come back only when the body throws.